SaidaParaErros keeps what it must restore in two loose members, a saved descriptor and an opaque handle. Only the Windows build uses the handle, yet both builds carry it, and nothing ties the two together as the state the destructor puts back. The saved state should read as one thing, with no change in behaviour on either platform.

Today the class holds `salva_`, the descriptor duplicated from standard output, and `antes_`, a `void *` that only the Windows implementation fills, from `GetStdHandle(STD_OUTPUT_HANDLE)`. The POSIX implementation never reads or writes `antes_`. The header comment already describes the two as one idea, "what the end puts back", but the members stand apart. I am grouping them into a small nested struct with `descritor` defaulting to -1 and `handle` defaulting to nullptr. That keeps one member, `antes_`, and lets the comment say each system keeps only the parts it has. I considered using `#ifdef` to drop the handle from the POSIX layout, but that ties the header to the platform for no gain, so I am not doing it.

Both implementations then switch to `antes_.descritor` and `antes_.handle`. The control flow stays the same: on Windows the destructor still flushes, restores the descriptor when it is non-negative, and always resets the handle. On POSIX the destructor still returns early when the descriptor is negative and retries `dup2` on EINTR. Existing tests that check output lands on stderr while the object lives and returns to stdout afterwards should pass unchanged.